Canonicalising large documents, such as signed SOAP envelopes or long HRI answers, costs more than it should. Each pass copies text it has no need to copy. The printed document goes through a stream and is then copied out of it. The whole output is rebuilt character by character to fix a few references. Every element's attributes are copied, sorted, stripped and re-added, even when they are already in canonical order. I want the same canonical bytes produced with far less copying and allocation, because this work sits on the path of every signed command.

Today `canonicalize` prints the document into an `std::ostringstream` and takes `out.str()`, which is one buffer and one full copy. It then hands that copy to `withCanonicalReferences`, which appends every character to a second string only to rewrite "&#09;", "&#10;", "&#13;" and bare carriage returns. In the tree pass, `orderAttributes` runs on every element. It fills a vector of `Item`s with four `std::string`s each, stable-sorts it, calls `remove_attributes` and appends everything back, whatever the order was. `namespaceUri` returns `std::optional<std::string>`, so each prefixed attribute costs a copy of a URI, and `isRedundant` builds a `std::string` from the attribute name. None of these copies changes the output.

For printing, I will give pugixml an `xml_writer` that appends straight into the result string. That removes the stream and its copy. I will also reserve space based on the loaded input size, kept in a new `loadedBytes_` member set in `load`, plus an eighth. The canonical text is roughly as long as the input, so this probably avoids most regrowth. The reference fix can then work in place. Each decimal reference is five characters and so is its canonical form, so `replace` at the match never shifts the text. I scan with `find("&#")` and step one past each hit. A canonical form starts "&#x", which matches none of the decimal patterns, so a rewrite is never matched again. Only a bare '\r' lengthens the text. I check for one first and rebuild the string only when one exists, which should be rare in practice.

For attribute order, the cheap cases come first. With no attribute or a single one, there is nothing to sort. Otherwise I keep `string_view`s into the attribute names and into the namespace stack, plus the `xml_attribute` handle, instead of owned strings. That requires `namespaceUri` to return a `const std::string*` into the stack, valid while the element is processed, and `NamespaceStack::declared` probably has to return a pointer as well, which still needs checking. The `xml` prefix then needs a static string to point at. The vector is `thread_local` and cleared on each call, so its capacity carries over between elements without any shared state across threads. If `std::is_sorted` agrees with the comparator, the element is left alone, and I expect that to be the usual case.

One edge case matters here. When the order does change, the views point into attribute storage that `remove_attributes` frees. So I copy each name and value into owned pairs before removing, then append from those copies. The comparator and `stable_sort` stay the same, so ties keep their document order as before.

I will split `isRedundant` so its logic lives in `isRedundantDeclaration(name, value)`. That can then judge a declaration that is not on the element yet, which a subclass adding declarations probably needs. I will drop the `<sstream>` and `<optional>` includes. The path helpers elsewhere can take `string_view` so lookups stop building strings.

Tests should pin down that the output is unchanged byte for byte. They should cover a tab, a newline and a carriage return inside attribute values, a carriage return in text, and several references next to each other. They should also cover elements whose attributes are already ordered, elements that need reordering (including namespace declarations, prefixed attributes sorted by URI, and attributes with an undeclared prefix placed last), elements with a single attribute, and a prefix bound to the xml namespace.